Listing a project's files classifies each entry as "secret" or "ordinary" by resolving its canonical path, following every link, and by lowering every path component through the full Unicode case mapping. For large projects that is costly per page, even though most entries are plain files with short ASCII names. The listing should get cheaper without any entry changing class. That covers links pointing inside or outside the project, chains, loops, dangling links, hard links, names that case-fold to a secret name, and very long names. Users rely on the classification, so it must stay exactly as it is today.

Today `project_file` first asks `is_secret_path` about the entry's own path. If that says no, it calls `canonicalize(file.path)` and judges the target as well. That happens for every entry on the page, whatever kind of file it is. Inside `is_secret_path`, every component of the path goes through `full_lowercase` before `is_secret_name` sees it, which builds a fresh string each time. So a page of plain files pays for a full path resolution and one allocating Unicode lowering per component, per entry.

Both costs are mostly wasted. The `WalkedFile` that `page_after_cursor` hands over already carries `link_metadata`, the entry's own status. That status was taken in its folder, and the folder was reached from the canonical Project folder without passing through a link. Names are spelled exactly as the folders list them. So an entry whose kind is not `symlink` is already at its canonical path, and canonicalising it can only give back the same path. I will gate the canonicalisation on `link_metadata.kind == FileKind::symlink` and write that assumption into the header comment, so callers know `file` must come from `page_after_cursor`. Caching canonical results per folder would be the other obvious route, but it adds state and still pays for every link-free entry. The kind check removes the work outright.

For lowering, the Unicode mapping lowers ASCII the same way as plain A–Z folding. A small helper can lower a name in place into a fixed 128-byte buffer when the name fits and has no byte at or above 0x80. Anything longer or non-ASCII falls back to `full_lowercase`. One instance lives for the whole `is_secret_path` call, so the fallback string is reused across components. The boundary needs care: a name of exactly `sizeof small_` bytes uses the buffer, and longer ones go to the mapping. Secret-name tests at lengths 127, 128, 129 and 300 with `.KEY`, `.KEX` and a `.Env` child pin both sides of it. While I'm there, `page_after_cursor` can reserve the page up front, bounded by the entries left after the cursor.

The edge cases are what the listing test has to cover. A hard link of `id_rsa` named `hard.md` is not a symlink and stays ordinary, as it did before, because canonicalisation never resolved hard links. A name whose extension begins with the Kelvin sign folds to `notes.key` through the full mapping, so it is secret by itself, and so is a link to it. `é.md` takes the non-ASCII path and stays ordinary. A `.env` link is secret by its own name. Chains resolve through to `Outside/.env`. A link through `secrets/../docs/readme.md` lands on an ordinary file. Dangling and looping links fail to canonicalise and are judged by their own path.

The new test builds all of these inside and outside the project. It asserts two things. First, each listed entry's class equals what `is_secret_path` of its path, or of its full `canonicalize` target, says. Second, the map from relative path to class matches a fixed expected table, so a missing or misclassified entry fails loudly.